Every remote test opens with the same steps: check that the services are running, stop if they are not, then empty the server. Some tests skip the stop and go on to reset and seed a server that is not there. Every remote test should stop cleanly when the services are down. The preamble should be written once.

Right now each remote test calls RemotePeer::requireServices, most check HasFatalFailure, and then they call RemotePeer::reset. A fatal failure raised inside a helper only returns from that helper, not from the test, so each caller has to check on its own. In this file, EndToEndTest::SetUp, SaveCommand and KilledCycle all carry that check. Elsewhere, StatusRemote, ServiceHealth and the Unattended fixture call reset straight after requireServices without checking. When the services are down, they probably go on to reset, seed and run against nothing, which adds noise to the one real failure.

I am adding a static RemotePeer::freshServer. It calls requireServices, returns false if a fatal failure was recorded, and otherwise calls reset and returns true. Test bodies and SetUp methods that do more work return early when it is false. I am not making requireServices skip the test, because its contract says it fails and never skips. Fixtures whose SetUp does nothing else, such as RemoteTest and Unattended, can just call it and ignore the result, since gtest does not run the test body after a fatal failure in SetUp. To check it, run with the services stopped: each test should fail once with the requireServices message and show no later errors from reset or from seeding.